The session's confirmation questions can only be answered yes or no, and the session has no way to hand certain actions off to the application. Questions should offer the right set of buttons, including Cancel, and the session needs two further window hooks. The test fixture must keep compiling and behave as before.

SessionFixture builds session::Windows by aggregate initialization. It passes the main, message, lock and login views, the prompts, and four callbacks that count first runs, user maintenance, preferences and password changes. The session's Windows struct is gaining two more members, probably callbacks, and the prompts interface is moving from AskYesNo to an Ask that takes a Choice. The fake prompts already record each choice and can run an onAsk hook while a question is up. In this fixture I set the two new members to empty braces rather than leaving them off. Leaving them off would likely trip missing-field-initializer warnings. Writing them out also makes the full shape of Windows visible at the call site.

Because the list grows, I put one argument on each line so the trailing empties are easy to read. Tests that need the new hooks can set them on their own. The other fixture setup, such as the programs folder and FirstRunDone, stays as it is. Tests should check the buttons recorded in choices, and that an empty answer queue now means No or Cancel.